The log generator only writes clean logs: the settings always carry the owner's name, every battle line names its opponent, and every line parses. Real players' logs are often damaged. The owner's name may be unset, names may be left out, and lines may be unsplittable or cut off. The analysis, the report and the history have to cope with such logs, so we need a way to generate them on demand for tests. A default run with a given seed must keep producing exactly the same bytes as it does today.

Today loggen always writes a Mizuto.ini with a UserName line filled with the owner's name, and a log where every line is well formed. The only way to test damaged input is to hand-write it. That doesn't scale to seeded runs of many battles. I'll let the user ask for damage with two options. --no-user-name leaves the UserName value empty. --malformed N breaks lines: it drops names, writes lines the analysis can't split, and cuts lines short. Adding options keeps the tool's default output stable. The seeded comparison test depends on that, and so does anything else that pins generated logs.

The key edge cases are at zero. --malformed 0 must behave exactly like no option. That means the random stream must not be consumed differently when nothing is broken; otherwise the same seed drifts. --no-user-name on its own should change only the ini, not the log bytes. The analysis enters an empty name into the name table for each nameless line. So a broken log should produce more than one empty name past entry 0, plus a non-empty ErrorLines. Entry 0 is empty exactly when the owner's name is missing.

The test writes a plain seed-9 log. It then runs four argument sets and checks several things for each. The ini holds the expected UserName line ending in CRLF. The log equals the plain one unless lines were broken. Loading it through App yields nameless entries and error lines only when broken. Names[0] is empty only without a user name. The history and report comparisons probably need to add up rows of a name entered twice. The history import should also be checked against such logs.